Burning a DVD-Video folder to a double-layer disc can put the layer break on a cell start that is not an ECC block boundary. Drives only switch layers on 16-block boundaries, so the switch lands inside a cell. The break should go at the first cell start past the half that is also a multiple of 16 blocks. If no such start exists, the burn should be refused before anything is written. Burns also pad the image to whole ECC blocks, and after that padding the UDF anchors must still be where readers look for them.

The double-layer test in DvdVideoCalls sets up the disc with `layer = (blocks - 1) / 16 * 16` and a capacity of twice that. It then expects the reported layer0 to be any entry in `candidates`, to be at least half the image, and to be no more than `layer`. So any cell start in range passes, including one like 410 where a drive would really switch at 416, partway into that cell. The burner's choice now has to be the first candidate past the half that is also a multiple of 16. The test therefore has to name which candidate that is instead of accepting any of them.

In the test I find the first candidate with `start % 16 == 0`, `start * 2 >= blocks` and `start < blocks`. I take the first one in the vector's order. That assumes `candidates` is ascending, which I should confirm where it is built. I keep it in a `std::optional`, because a real fixture may have no such start. Then I size layer 0 as the larger of that start and half the image rounded up to a multiple of 16 blocks, `(blocks + 31) / 32 * 16`. That makes the layer just big enough to hold the chosen break and no bigger. The old capacity was about twice the image, which left room for almost any break. The tighter size makes the test say something about where the break can go. With a fixed aligned start, the old `EXPECT_LE(layer0, layer)` becomes redundant. The find-in-candidates check turns into an exact `EXPECT_EQ(layer0, *aligned)`.

If the fixture has no aligned candidate, the test should not be skipped. It should check the refusal instead. The burn must fail, the message must contain "a multiple of 16 blocks" (the same text the unit-level layer break tests look for), and `discBlank()` must still hold. That means I capture the return value of `Emberline_CdvdWriter_TrackAtOnceFromTree` in a variable rather than asserting on it in place. I also return early before `closeSession` and `eject`.

The second concern is padding. Once the burner pads the image to whole ECC blocks, the UDF closing anchor has to move too. If it stays at the old end, a reader that looks at the last block finds padding. In the shared image check I assert that the image size is a multiple of 16 × 2048 bytes. This check does not depend on any external tool, so it always runs. When `udfinfo` is available, I also expect `udfWarnings` to return an empty string, both for `discs[0]` and for the image file. I do the same for the double-layer image after the lsdvd comparison. `udfWarnings` is a new helper in `dvd_test`; I still need to add it next to `haveTool`, `run` and `titles`. It should probably run udfinfo and collect whatever it warns about, such as misplaced anchors.

Other parts have to move with this. The layer-break choice and its unit tests need to require a 16-block boundary, counted from where the recording starts. The refusal path needs the "a multiple of 16 blocks" wording. The writer must pad the image and put the closing anchor at the new last block. I also need `<optional>` for the new variable.

The tests should pin down four things. The break is exactly the first aligned cell start past the half. A fixture with no aligned start gets a refusal with that message and leaves the disc blank. Every produced image ends on an ECC block. udfinfo finds nothing to complain about on either the disc or the image file.